Scanning a folder of screenshots reads every PNG one after another on a single thread, so large folders take a long time and nothing shows how far along the scan is. The scan should use several cores, and the user should be able to set how many with the HEALTHGAUGE_THREADS environment variable. The output must stay exactly as it is today: readings, raw.txt lines, failure messages and hook calls all in listing order. When standard error is a terminal, a progress line should show the scan advancing. It must never end up in a redirected file or pipe.

Today read_all walks the sorted listing directly. For each PNG entry it calls read_gauge, optionally passing a single static GaugeCrop when the hooks want crops. It then prints a failure message if the read failed and calls the hook's on_result, passing the crop only when it was wanted and the read succeeded. A successful reading goes into readings, and a raw.txt line is written as the inverse percentage. All of this happens inline and in order on one thread, and that thread is the bottleneck: each read_gauge call is independent work that could overlap with the others.

I want to split the work in two. The expensive part, read_gauge on a path, can run on worker threads. Everything with side effects must stay on the scan's thread and happen in listing order: stderr messages, hooks, filling readings and writing raw.txt. Those consumers assume that order, and the hooks are probably not written to be called concurrently. So I plan a small parallel-read job. It takes a count, a thread count, a path_of callback, the read function and an on_result callback, and it delivers results in item order. take_result then holds what the loop body does today. I don't want workers writing into readings or raw directly. That would need locking, and it would make the output order depend on thread timing.

To give workers an index-addressable list and to size the progress line, I first collect the PNG entries into an array of FileEntry pointers in listing order. The allocation uses file_count slots but never zero, so calloc with an empty listing still returns something. If the allocation fails, the scan reports zero readings. The static crop goes away because it can't be shared across threads. Crops now come from the job, so I need to make sure it passes a crop to on_result only when one was wanted and the read succeeded. That is the same rule as before. I also still need to check that read_gauge itself holds no shared mutable state.

The thread count comes from HEALTHGAUGE_THREADS, falling back to std::thread::hardware_concurrency. That function can return 0, so the parsing helper must handle 0 and also bad or empty values. Progress is drawn only when stderr_is_terminal says so. That check needs a platform function with win32 and posix terminal implementations listed alongside the other platform files. Otherwise the progress stream is null and the progress calls should do nothing.

Failure messages and the progress line share the terminal. Before printing a failure I hide the progress line. If progress is active I flush stdout, so the message is written out before the line is drawn again. After each item I update progress with item + 1 done, and after the whole job I hide the line so the summary prints on a clean terminal. The function returns scan.n as the number of successful readings, as before.

Tests should pin down a few things. Readings, raw.txt contents and the sequence of hook calls must be identical for one thread and for many threads over the same listing, including listings where some PNGs fail to read. Crops must be handed to the hook only for successful reads when they were wanted. An empty listing must give zero readings without crashing. The HEALTHGAUGE_THREADS parsing needs tests for valid numbers, zero, garbage and an unset variable, including a hardware count of 0. Finally, with stderr redirected, no progress output should appear.